When a project loads with a syntax error and the user answers "Ja" to the syntax question, the faulty file opens in a plain editor. From there the fix cannot be saved back to the file. The user should land in the real source editor of that file, with the cursor at the error, so that "Speichern" writes the fix and reloads the project. Today a typo made in "Projektsource" cannot be corrected this way.

Today LoadParsedFileIntoEditor reads GetFileName() itself with orv::ReadWholeFile. If the read fails it shows kDateiKannNichtGeoeffnetWerden. Otherwise it hands the raw text to UiServices::LoadSourceEditor at the error line and column. That is all it does: it never records a source-edit path and never switches the frame into source-edit mode. The editor therefore has no file behind it, its save has nowhere to write, and the text skips the ToEditorText conversion that LoadSrcEdit applies.

LoadSrcEdit already does all of this, but only for the frame's project path. The parser may have failed in a file read into the project instead. So I'll split out a path-taking LoadSrcEditFile with an appended flag and keep LoadSrcEdit as a thin wrapper around it. The parser calls the new function with !m_load as the flag. The frame's SetSrcEditPath has to accept the flag. Whatever save and reload do with an appended file still needs a look.

The test should edit in "Projektsource" and save a typo, then check that exactly one syntax message appears and that source-edit mode is on, with Save, Find and Replace enabled and the cursor at line 22, column 42. It should then fix the typo, save again, and confirm the file is byte-identical to the original and the project reloaded.